The emulator's test files each carry their own private copies of the same helpers: opening an SPTI device on the in-process emulator, building a pass-through block, and sending it. The copies already drift apart (the fault tests open with a share mode of 3 and zero their block). Tests should share one definition of each helper, so every suite talks to the emulator the same way.

Today the SPTI back-end tests define `Open`, `Block` and `Through` in an anonymous namespace. The fault tests define their own `Open`, which passes 3 for the share mode. They also fill a zeroed block by hand and call `SptiDeviceIoControl` directly. I want these in the shared emutest helper header, next to `FlashImage` and `Logged`, declared as `OpenDevice`, `Block` and `Through`. I name it `OpenDevice` so it does not clash with any existing `Open`. I'm also adding `Hex` and a gtest `Holds` predicate that other tests can reuse. Because `Holds` returns `::testing::AssertionResult` and `Block` returns `PassThroughBlock`, the header now has to include gtest and PassThroughTypes itself. The callers can then drop those includes.

The fault tests' TEST UNIT READY is worth care. The shared `Block` fills the block with 0xCC and targets target 1 with 32 bytes of sense. So that caller has to set `TargetId` back to 0 and `SenseInfoLength` to 16, to keep what it sent before. The remaining fields now come from the shared `Block` and probably don't change the outcome, but that still needs a look. The existing suites should pass unchanged; that is the test.